Several source files, including the help-screen scrolling test, break the project's formatting style. They have lines longer than the column limit, single-line if/else bodies, and case labels flush with their switch. The sources should be brought in line with the project's formatting rules so diffs stay clean and style checks pass. Behaviour must not change.

In the help-screen test, one test-case initializer packs the name, page, key sequence and expected top onto a single line that runs past the column limit. The idle handler also puts its row-capture loop body on the same line as the for. Nearby sources have the same kinds of drift. BrowseWindow has one-line if/else pairs and a one-line handleKey body. Its switch cases sit at the switch's indentation, some with several statements per line. The benchmark has an access specifier indented differently, and its printf call does not wrap at the open parenthesis.

This is purely a whitespace and line-breaking pass, done the way a formatter would lay it out, rather than hand-tweaking only the worst lines. Each long initializer gets one field per line. Loop bodies move to their own line. No logic, values or expected results change: the 24, 17, 85 and 82 expectations and the key sequences stay identical. The existing tests are the check, and they should pass unchanged.